The fake JNI VM used by the tests cannot mimic two things a real VM may do. One is giving every empty array's elements the same address. The other is reporting an array length too large to allocate. Without these, the pointer code's handling of aliased empty pins and oversized lengths cannot be tested.

Today the fake VM's get_elements either mallocs a copy, when copy_elements is set, or hands out the array's own data. An empty array therefore never shares an address with another one. GetArrayLength always answers the real length. A production VM may give every zero-length array one VM-wide address. The pointer registry now has to cope with that, since a second pin of the same elements can land on an already registered block. So I need a switch for the fake VM header that makes all empty arrays yield one shared buffer held in the Vm, and never a copy, even when copy_elements is on. isCopy and the Buffer record must follow that per-call decision, not the VM flag.

For huge lengths, I would rather not allocate at all. A per-array reported length, where a negative value restores the real one, lets GetArrayLength lie while the storage stays as it was. That is only sound for code that rejects the length before touching elements, which is what the header comment warns about. Tests should check that two empty arrays pin to the same address with isCopy false, and that an oversized reported length is refused before any element access.